Drop the piecewise Snappy decoding path for differences. It decodes a block in 64 KiB runs while adding each into the picture, and it duplicates tag parsing that Snappy already does. Every difference should be decoded by the codec's whole-block uncompress into the scratch buffer and then added.

Today the baseline codec's PictureCodec table carries an uncompressPiece entry beside uncompressedLength, uncompress and addDifference. It relies on a Snappy sink/source include and a piece-source header. The reader uses that entry through scanPiece and blockLengthBytes, which between them read the block's length and parse tags by hand to find stretches whose copies never reach back before their start. It also needs a separate piece_ buffer sized kPieceCapacity and a fallback for pieces that reach back. That is a second tag parser to keep correct against Snappy's own, plus extra allocation. The whole-block uncompress into scratch_ already covers every block, so I am removing the piece path rather than hardening it.

Here that means dropping the uncompressPiece slot from kBaseline and the two includes it needed. The same removal applies to the SSSE3 codec, the PictureCodec struct, and the reader's piece_ buffer, scanPiece, addDifferenceByPieces and takeBackPieces. Any other codec table still initialised with four functions would no longer compile, so I need to check for one. decodePayload probably still calls the piece path, so it must be checked too. A test should show that differences decode to the same pictures as before, including blocks whose copies cross 64 KiB boundaries, and that corrupt blocks are still rejected.